The drag-step benchmarks time dragging a point only on plain data. Nothing covers a drag on a set shown through log₁₀ of both variables ("Transformar"), so slowdowns in that path go unnoticed. A drag benchmark on a log₁₀-transformed set, alongside the existing ones, is wanted.

The file already has drag benchmarks built on arrastreConVistas, which takes a setup lambda that loads a set and returns whether it is usable. PasoArrastreDatos is registered with microsecond units, five repetitions and aggregates only. None of them drags on transformed data. A drag there probably costs more, because each step has to recompute the view through the transform. Elsewhere, a CambiarTransformacion benchmark times switching a transform on and off, but not dragging under one.

I am reusing arrastreConVistas with a new setup lambda rather than writing a separate loop, so the new numbers compare directly with the plain ones. The lambda loads the set behind mnuConjunto[4] and calls transformarDatos with Log10 on both axes. It returns true only if that call succeeds and g.transformacionY is nonzero. If log₁₀ is refused, for example on a set with non-positive values, the setup fails instead of silently timing an untransformed drag. I register it with the same unit, repetitions and aggregate setting as the neighbouring benchmark.